Reloading the inbox list redraws and re-lays out every visible row, even though most rows receive the item they already show. This costs frame time while scrolling and during live updates. Rows whose contents have not changed should do no label or layout work. A conversation that is renamed must still update its title and its avatar initials.

Today setItem sets the avatar's contact or conversation and then calls update(). update() restyles the title label and sets the title and detail texts unconditionally. A label given its text, font or colour again lays itself out and draws anew, so a reload repaints every visible row. The row also repaints on each layout. My plan is to have the cell header remember what update() last handed the labels, in a Shown struct held as std::optional, and skip any label whose value is unchanged. It also records a LaidOut rect with a LineState (badge text plus which marks are hidden) so the lines are realigned only when their room or state changes. I prefer this to diffing the item itself, because the decorator computes the values and different items can render identically.

Moving the avatar code into updateAvatar(), called from update(), means a rename reaches the avatar even when it is the same conversation object. For that the avatar view has to compare initials before returning early. With setRepaintsOnLayout(false), every subview change has to request its own repaint. Tests should check that an unchanged reload leaves the labels untouched, and that a rename changes both the title and the initials.